When the serial line drops and is then rejoined, the serial-port page still shows the port it had before the loss. While the line is lost it should say "In use: none". Once the line comes back it should name the port that is in use again. What the operator may change on that page should follow the line's state as well. Without this, the page contradicts the status line and can mislead the operator about whether a device is connected.

Today the serial-port page refreshes its "port in use" label and its editable settings only through SerialPortPage::deviceSettingsChanged. The bring-up calls it after it changes the layout or reads the device's baud rate or echo. When the line is lost or rejoined, the rejoin logic writes to the status line through setStatusLine(*lineStatus_), but nothing tells the page. The label keeps whatever the last bring-up left in it. The page probably works out its text from whether the app is connected, so a fresh call at the right moments should be enough.

Rather than teach the rejoin code about the page, I connect the status label's shown signal to deviceSettingsChanged in the MainWindow constructor. The status label is already where every loss and rejoin is announced. Every such announcement then refreshes the page, and a refresh that comes from some other status message does no harm. I should check that shown is emitted after the connection state has been updated, not before. Otherwise the page would read the old state. The comment on deviceSettingsChanged should say it now also follows the loss and the rejoin.

The test should pin both moments. Right after the loss, while connected() is false and the retry is pending, the label reads "In use: none". After the rejoin it reads "In use: " followed by app().portName. I look the label up by its object name, "portInUse".